Both builds keep their own copy of the code that turns OS error codes into short messages. The two copies drift apart, and "no such file" misleads when a missing folder is the cause. The same failures should read the same everywhere, and one wording should cover a missing file or a missing folder.

Today the POSIX and Windows platform files each define SystemErrorText with their own switch. They map codes like ENOENT, EACCES and ENOSPC, or ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL, to phrases such as "no such file", "permission denied" and "disk full". The phrase lists are kept in step by hand. On Windows, ERROR_PATH_NOT_FOUND is lumped under "no such file" even though the missing piece may be a folder. I want one definition of SystemErrorText that both platforms share, so the wording lives in one place. I am taking it out of both platform files rather than editing both switches again, because two copies is the very thing that let them drift. The not-found phrase becomes "no such file or folder".

Rare codes still need their own fallback on each side. The POSIX side lower-cases the first letter of strerror output. The Windows side calls FormatMessageA, trims trailing CR, LF, periods and spaces, and returns "system error N" when nothing comes back. I need to keep that behaviour wherever the shared version lands. The test should pin the common cases on both systems to the new wording: not-found, permission and disk full. It should also check that a rare code (EXDEV or ERROR_NOT_SAME_DEVICE) still yields readable text. Callers of SystemErrorText probably need a look for any text matching on the old phrase.